Parsed formula trees are only folded, have their parameters substituted, or get the exact-argument check for C(n,r) and P(n,r) when some other part of the engine installs the matching hook. Until then, trees stay as read. Parsing in modes 2 and 3 should always give the simplified tree, so callers do not depend on hooks being set up.

Right now EngineServices carries SimplifyTree, IsExactTree and SubstituteParametersAndSimplify as function pointers that start as null. With them null, mode 2 and mode 3 trees keep literal constants and parameter leaves, and check mode lets C(x,2) through. I am removing those three pointers so the parser calls the simplifier and the parameter substitution itself. Differentiate and EvaluateTree stay as injectable services. The services and references tests get real folded expectations, such as "36" for F3 with numbers and "(* 6 x)" for 2a*x in mode 3.

The parser limit tests depend on tree shape, and folding now changes it. "1+1+…" would collapse to a single number, so TreeDepth could never reach 5001. Using x keeps each term a leaf. The Sum test has the same problem: Sum of i folds to a constant. With ix, each term probably stays a product of three nodes, which gives 10000·3 + 9999 = 4·10000−1 nodes. Error positions should not move: the 10001-term sum still reports error@3 and multi up to 1E9 still reports error@1.